The upload list and upload tasks take the whole library record row and reach into the global data module for the upload id. Uploads should depend only on the data they need, so the task layer can be used and tested without the library record type or global state.

Right now TFrameUpLoadFile::CreateTask takes a TRecordData by value, overwrites its UploadId from the global RDM data module when one exists, and passes the row to TUploadTask::Init. That ties the platform task code to app/DataModule.h and to library/RecordData.h. It also makes the tests build a full TRecordData, including fields such as VideoName that the upload never uses. The states the task reports are UploadStatus values from the record type.

I'll have the task layer take an upload job holding only what the upload needs: id, folder, file name, URLs, title, speaker, category, grade, remark, session, size and upload id. The caller fills it in. That means THistoryFrm builds the job from its row and supplies the upload id from its own data module. CreateTask then only builds the frame and includes no DataModule.

Task states become their own UploadState values. THistoryFrm maps them to row statuses and ignores unknown states. The state event becomes TUploadStateEvent, carrying a JobId. Tests should build jobs directly and check Job().FileSize and UploadSession.